The real filesystem backend repeats the same "retry when a signal interrupts the call" loop in its open, read, write, lock and truncate methods. The copies have drifted slightly: some check for a negative result and others for any non-zero result. That makes the code longer than it needs to be, and makes it easy for the next method that needs the same treatment to get the loop subtly wrong. I want the retry-on-EINTR behaviour written once and shared by all five methods, with no change in what callers observe.

Today RealFs spells out a do/while loop in Open, Read, Write, Lock and Truncate. Each loop re-invokes the system call while the result signals failure and errno is EINTR. Open, Read and Write test for r < 0. Lock and Truncate test for r != 0. flock and ftruncate only ever return 0 or -1, so the two conditions mean the same thing for them. Still, the inconsistency suggests the loops were pasted and tweaked rather than designed. Sync, Rename, Stat, the chmod path and Close call straight through without any loop. Close in particular should not be retried after EINTR, so I am deliberately leaving those methods as they are rather than sweeping everything into the new form.

I plan a small function template in the anonymous namespace that takes a callable, stores its result in a variable of type decltype(call()), and loops while the result is negative and errno is EINTR. Deducing the type from the call keeps int for open, flock and ftruncate and ssize_t for read, write, pread and pwrite, so no narrowing creeps in. Each method then becomes a single line that passes a by-reference lambda. That fits because the lambda never outlives the call. Read and Write keep their existing choice between the plain and positional calls based on at < 0, now inside the lambda, so that logic is evaluated fresh on every retry exactly as before. A macro would also remove the duplication, but a template is type-checked and reads more naturally here.

Using r < 0 for all five is the one visible normalisation. For Lock and Truncate it is equivalent given their return conventions. For the others it is unchanged. Nothing outside this file should need adjusting, since the IFileSystem interface stays the same. Tests should probably cover that each wrapped operation still returns the raw result and leaves errno intact on a non-EINTR failure, for example opening a missing path or truncating a read-only descriptor. Where practical, a test should also check that a call interrupted by a signal handler installed without SA_RESTART still completes.